A worker started as a handover replacement can only claim the handover record, and every start is treated as a normal one. It never takes over the node lock once the old generation exits. It never tells systemd it is the main process, never marks the record ready once its controller connection registers, and cannot wait out an aborted handover. Supervised self-update therefore cannot hand a node from one generation to the next. The replacement side needs all of this: a checked claim, a lock takeover, readiness, and a clean exit after a finalised abort.

Today the replacement header offers only claim_handover_authorization(env), which returns std::expected<void, std::string>. The daemon start calls it inline when the lock is held and handover variables are present, then creates an empty node lock and continues. Nothing ever moves the real lock into that holder. The connection loop says outright that a replacement is never authorised in this build, and the selfupdate tests answer that handover is not available. The claim also has too little input to check much. It has no runtime directory, no own artifact digest and no clock, so it cannot compare the record's expiry and expected digest against this process.

I am making the claim take the runtime dir, the env, the digest from build info and now_ms. It returns HandoverResult<void>, so callers get typed store errors instead of plain strings. The claim writes "worker-handover.claim" exclusively and moves the record to claimed. A second claimant then sees RecordIo "handover authorization was already claimed" rather than racing. It also touches files and takes the state lock, so the start should run it through rt::offload, not on the coroutine executor. The start maps its error to node_lock_unavailable, as it already does.

The takeover runs as a spawned coroutine holding the lock path and the NodeLock holder. It polls every 100 ms without limit, because the old generation leaves on its own schedule. Once the lock is free it moves it into the holder, notifies systemd of the new main pid, completes the record and marks the takeover complete. Any failure other than "still held" logs and ends the process with status 70. That exit is injectable as TakeoverExit, defaulting to exit_now, so tests can watch the status without dying. mark_replacement_ready must tolerate repeat registrations: a record already past claimed is simply left alone. wait_abort_finalized polls every 250 ms up to a 120 s limit. It keeps waiting through abort_requested and old_resumed, and fails on a foreign generation or any other state. Both the limit and the interval are parameters so tests can shrink them, and the connection loop can retry after a Timeout.

Tests should pin down several cases. The claim must reject a mismatched token or digest, an expired record and a dead old pid, and a repeat claim must fail. Readiness must move claimed to replacement_ready only once. The abort wait must succeed on abort_finalized, time out under a short limit, and fail with the generation-replaced message when the generation differs. The selfupdate module constructor and its tests need updating too.